The doorman can wait forever on a program that hangs while it leaves, such as an activity stuck on a drive that never answers. The lobby's start had its own bounded wait on a closing lobby. Every departing program should get one shared grace period and then be ended, and the lobby's start documentation should say so.

Today StartMenu, when a lobby closed for the activity still runs, defers the start. The message loop makes the start later, traced as wait with the command line. The code carries its own bounds for this: kClosingMenuWaitMs, after which the closing lobby is ended, and kEndedMenuWaitMs for it to be gone. The state also keeps menuStartWaitsSince and closingMenuEnded. Nothing comparable covers an activity that reports its end and then hangs, or the programs still running as the suite ends. I am moving all of that into one departures module that gives a program on its way out a grace and then ends it. The message loop will wake for it as well as for the closing-lobby look.

Because of that, the StartMenu comment must stop implying the start waits only for the lobby to go by itself. It should say the start also goes ahead once the lobby has been ended as any departing program is, pointing to departures.h. The start still counts as made.

The private bounds and their state fields go away. The state needs activityStartedLine so a departing activity can be traced like the lobby. One edge case matters: a lobby that is only slow, for example still writing its settings, must get its grace and not be cut off early. The tests should pin down three things. A busy lobby finishes writing before the new lobby starts. An activity that hangs as it leaves is ended, and the doorman moves on. A second signal ends a lobby that never got to run.